The catalogue test checks that an unknown procedure name answers "cancelled", but it makes that call from the test thread after the simulated program has already ended. Procedures are only ever called from inside a running program. The check should run there, so it still exercises the real calling path and stays valid if calling requires a live program.

In AProcedureNotBuiltIsNotStartedAndAnswersCancelled, most of the work runs inside the window::testing::Program lambda. That includes starting PRINTINFO, driving the form, and reading ProcResponse. One exception is CallProcedureByName("NOSUCHPROCEDURE"), which is evaluated straight inside EXPECT_EQ after program.Join(). By then there is no running program. If CallProcedureByName relies on state that only exists while the program runs, which is probably the case or about to become so, that call no longer tests what a real caller sees.

I'll add an int32_t `unknown`, starting at -1 like the other captures. The lambda will assign the call's result to it right after reading form_response, and the test will assert `unknown` equals kRespCancelled after Join. This is the pattern the test already uses for response and form_response, so I'm not inventing a new mechanism. The -1 start also means that if the lambda never reaches the call, the check fails and doesn't pass by accident. Whether CallProcedureByName itself needs changes to work inside the program still needs a look.